When the player closes the card table in the middle of a game, the game is simply lost. The next window always starts afresh. We want the game under way to be kept as it goes, and reopened when a new window is asked to do so. If it cannot be reopened, the player should be told why. Because a kept game is now worth something, starting a new game, or changing options in a way that restarts play, should first ask before throwing the unfinished game away.

Today the MainWindow constructor runs game_->Startup with the seed and goes straight into play. Nothing remembers the game between windows. The newGame command calls game_->NewGame() with no question asked, and the options command just runs the options dialog. I'll give the constructor a trailing keepGame flag that defaults to false, so existing callers keep today's behaviour. The keeping itself goes into a separate GameKeeper component held in a unique_ptr, like the other helpers, and it is forward-declared in the header. MainWindow stays thin. OpenKeptGame runs right after Startup, so the kept game replaces the fresh deal, and it reports a failure to open instead of failing silently. KeepTheGame saves the game as it stands and removes the kept copy once the game is over, so a finished game never comes back.

MayThrowAwayTheGame is true when no game is under way; otherwise it asks the player. New Game uses it, and so does the options dialog through a change check. One edge case is a reopened game whose rule switches (Dinari, open cards, alternate start, reverse) differ from the saved settings. The options dialog must therefore be set from the live GameState before it opens. Tests should cover reopening a kept game, keeping it as play goes, removing it when the game ends, declining the question, and the dialog boxes matching the state.